The runtime's startup routine carries its own private helper that sets the application's window icon from the project's icon folder after the startup form paints its first frame. This deferral keeps the toolkit's image-plugin scan from holding back that first frame. Because the helper is buried in the startup code, nothing else can reuse it and it cannot be tested on its own. Move the icon deferral into its own runtime unit. Startup behaviour must stay the same: the first frame appears first, then the icon is set.

Today the startup code defines an IconAfterFirstFrame class in an anonymous namespace. It installs itself as an event filter on the startup form's widget. On the first QEvent::Paint it removes the filter and queues a call to setIcon. That call lists the icon folder's files by name, adds each one to a QIcon, calls QApplication::setWindowIcon and then deletes itself. The run function creates it with new, parented to the widget, after passing project.iconFolder through toQString. The logic is fine. The problem is where it lives: the startup file pulls in QDir, QEvent, QIcon, QWidget and utility only for this class, and the class cannot be reached from anywhere else.

I plan to move it into a runtime/window_icon unit behind a free function, setWindowIconAfterFirstFrame, that takes the widget and the project's icon folder. Callers then no longer see an object created with new for its side effects. I'm passing project.iconFolder as it stands instead of converting it first, so the function probably does the toQString conversion itself. That keeps the call to a single line and lets the now-unused includes go. I prefer the free function to moving the class into a header, because the class is an implementation detail and only its effect matters.

Behaviour has to carry over exactly. The icon is read only after the first paint, through a queued call, so the frame is finished before any image plugin loads. The filter comes off after the first paint, and the helper is parented to the window so it goes away with the window. Files are still added in name order. An empty or missing folder should still give an empty icon rather than fail. The build files probably need the new source listed. A test should check that the application window icon is unset right after show and is set once the first paint has gone through the event loop.